Server configuration access is scattered and fragile. Every place that touches the config file spells out section and key strings by hand, for example "Programm"/"Sicherung-365" or "Multi"/"Anlage" + n. Each write path also repeats its own "Fehler beim Schreiben von …" logging after a failed flush, and the spellings can drift apart between files. Runtime state such as the server date and the online-acquisition switch also lives inside the persisted configuration. I want config keys defined once, failed writes reported the same way everywhere, and transient run state kept apart from stored settings. The plant list, plant naming and diary date handling must behave exactly as before.

Today the plant-list loader opens an IniFile on ctx.config.configPath. It reads the archive directory from section "Programm", key "Sicherung-365", defaulting to startDir, and writes it straight back. It then walks "Multi"/"AnlageN" for N from 1 up to PlantTable::kMaxPlants and stops at the first empty name. Further down, a per-plant block either writes a supplied name under the same key or reads it back. On a failed flush it logs "Fehler beim Schreiben von " plus the config path and returns. The plant management code does the same dance with its own local multiKey helper and kMulti constant. The server startup code has yet another copy. Three files encode the same key spelling independently, and a typo in any one of them would silently split the data.

I'm putting a thin ServerIni wrapper over the config file, built from the ServerConfig itself rather than from a raw path. Keys become named descriptors in a serverini namespace, such as kArchiveDirectory, kPlantName and kBaseDirectory. Indexed keys take the plant number as an argument, so "Anlage" + n is built in exactly one place. flush gains an optional log pointer. When given one, it writes the standard failure line and returns false, so callers shrink to "if (!ini.flush(&ctx.log)) return;". I prefer this over keeping IniFile and adding a shared key-helper header. A helper alone would still leave the flush-and-log boilerplate duplicated. It would also let callers bypass it with raw strings.

In this file the changes are mechanical. The archive read/write uses kArchiveDirectory with ctx.config.startDir still as the default. The name loop reads kPlantName with i. The per-plant block writes or reads kPlantName with n and bails out on a failed flush as before. The early stop on an empty name has to survive, so the descriptor's default for kPlantName must be an empty string. Otherwise the loop would run to kMaxPlants. The writeback of the archive value must also keep happening, because it seeds the key in a fresh config file.

Separately, serverDate and onlineAcquisition are runtime facts, not persisted settings. I'm moving them to a run-state member on the context. So EnsureDiaryFile and CompleteDiaryFile now take the date from ctx.run.serverDate, and FormCreate sets it there. Every other reader of config.serverDate or config.onlineAcquisition needs updating too, probably including timer and import code I should grep for. readStartConfiguration and resolveOnlineDirectories must accept a ServerIni.

Tests should pin down a few things. The written file keeps the exact legacy section and key spellings, "Multi"/"Anlage1" and "Programm"/"Sicherung-365", so existing installations still load. Plant loading stops at the first gap. A failed flush logs one line and makes LoadPlantList return before the name is logged or assigned. CreatePlant should report Failed and RenamePlant and SavePlantNames should return false in the same case. Diary completion should compute against the date stored in run state.